The two UI reference-picture tests, the controls picture and the screen picture, each carry the same block of setup and drawing code. Each writes an 800x600 windowed framework configuration. Each detects the edition's graphics set and then makes a desktop set current. Each builds a full-size test screen. Each renders the list on the software Direct3D 8 renderer over a fixed clear colour and compares the back buffer to a PNG. Any fix or tweak has to be made twice and kept in step by hand. I want that shared routine to live in one place, so each picture test only states what is particular to it.

Both picture tests follow the same routine. They call `data.WriteFrameworkSettings` with an identical GameContext XML: not fullscreen, fixed mode 800x600, game world 800 by 600. They call `PlatformSingleton::GetInstance()->DetectFromEditionOnce()` and then build a `GraphicsSet` named "Desktop" with source "desktop" and pass it to `testing::SetCurrentGraphicsSet`. They create a `testing::TestScreen` whose bounds come from file-local `kWidth`/`kHeight` constants. At the end they cast the context's renderer to `impl::DXRenderer`, assert `BeginFrame`, clear to {36, 40, 52, 255}, draw the list, end the frame, and call `ExpectReferencePicture` on `ReadDXBackBuffer`. Only the screen XML, the art generation, the steps taken on the loaded list before drawing and the reference file name differ.

The cost is drift. If the clear colour, the resolution or the graphics-set ordering ever changes, one test can quietly diverge from the other, and a diverged test shows up as a picture mismatch that is hard to trace. The ordering note in the screen test is a good example. It says the first settings read picks the edition's set once, so that read must happen before the generated art's set is made current. That rule lives only in a comment in one of the two files.

I'll add a small support header next to the tests, `engine/ui/tests/PictureTestSupport.h`, in the same style as the existing `ButtonTestSupport.h`. It gets four helpers. `WritePictureWindowSettings(data)` writes the settings. `UseDesktopGraphicsSet()` does the detect-once call followed by setting the desktop set, and that is where the ordering comment belongs now. `MakePictureScreen(context)` returns a screen sized to the picture. `ExpectListPicture(context, list, path)` does the frame, clear, draw and compare. I'm keeping these as free helpers rather than a fixture because the tests differ in what happens between settings and rendering: one runs kolart directly, the other runs `GenerateArt` and writes extra strips. A fixture would force a shape on that middle part. With the helpers, the 800 and 600 constants live once, next to the screen and settings they must agree with, and the tests drop the renderer, graphics-set and reference-picture includes they no longer use.

There are a few edge cases. `ASSERT_TRUE(renderer.BeginFrame())` inside a helper only returns from the helper, so the test body carries on. That is harmless here because the helper is the last real step before the context is reset, but the helper should still not compare a picture after a failed frame. The cast to `DXRenderer` stays valid because both tests create the context with `TestRenderer::SoftwareDirect3D8`.

No new test is needed. The two existing pictures, `ui_controls.png` and `ui_screen.png`, pin the behaviour down. If the helpers reproduce the old steps exactly, including the clear colour, the screen bounds and the order of the graphics-set calls, both reference comparisons pass unchanged, and any mismatch points straight at the helpers.